The code that writes a file whole, through a temporary name that is then renamed into place, is spread across several places. The submit command does it by hand, the job-file helpers do it their own way, and the XON writer in conversion does not do it at all. A reader of a .xon file can therefore see a half-written file. I want one shared way of writing whole files, used everywhere files are written this way.

Today WriteWhole in the submit command does everything itself. It builds a name with UniqueTempPath, opens it with fs.CreateFresh using kGroupReadable, and fwrites the bytes. It then calls FlushToDisk, checks fclose, calls ReplaceWith onto the target, and removes the temporary file on any failure. The job-file helpers have their own copy of this, with their own "~KB…tmp" naming, an mt19937 token and a retry loop around CreateExclusive. WriteXon writes straight into the final name with CreateFresh, line by line, and never flushes, so a reader can see a partial file. Rather than keep three variants, I'm moving the sequence into one platform-level WriteFileAtomically over a FileSystem. It takes the access mode and, optionally, a function that names the temporary file.

WriteWhole then becomes a single call that passes UniqueTempPath, because the client keeps its own temporary names rather than the driver's. kGroupReadable still has to be passed so the driver's group can read the file. The <cstdio> include goes away. WriteXon builds its text first, each line ending in "\r\n", and calls the shared writer. The AppContext wrappers delegate to it, and TemporaryNameFor and IsTemporaryName move out of the job-file helpers. ClearTemporaryLeftovers probably still depends on recognising those names, so it needs a look. Tests should check that a failed write or rename leaves no temporary file behind and keeps the old target. They should also check that the submit path's temporary name comes from UniqueTempPath, and that the group-readable access still applies.